The Options dialog reaches too far into the rest of the program. Today it sets the main window's caption itself, deals the new game itself when it is hidden after a change, and writes the raw input state byte, so it has to be handed the game engine and that byte. It also keeps a single "options changed" flag, which cannot tell a new card set from a moved delay. The dialog should only edit the settings and report what changed, leaving the caption and the new deal to the main window, which can react to each kind of change.

At present TForm4 takes the settings, a reference to a std::uint8_t input state and the GameEngine, besides the main window. On show it sets the input state to kInputBusy, and it builds the main window's caption from the set's name with a program-name prefix. The only change record is optionsChanged_, cleared at the end of FormShow so the slider's own report during setup is forgotten. The engine, for its part, builds card file names from the settings' card folder, so the dialog and the engine both depend on the layout of the settings. I want the dialog to be a plain editor: it writes the set and the delay into the settings and says what happened.

So the constructor becomes TForm4(Settings&, InputGate&, QWidget*), passing the gate on to ToolDialog so the gate is held closed while the dialog is shown, instead of poking a byte. The single flag splits into setPicked_ and delayMoved_, with OptionsChanged() as their union, true even if the player undoes a change by hand. Two signals carry the news. cardSetChanged fires whenever the settings name another set, both when the player picks one and when the dialog puts the old set back because the picked one has no card back, so the caption stays right in either case. optionsApplied(setChanged, delayChanged) fires on hide. The main window, not the dialog, decides to deal anew, because the game in progress belongs to the set and the delay it was dealt with. I prefer signals to handing the dialog a callback or keeping the engine reference, since signals leave the dialog free of the game's code.

The preview moves to face ids as well. previewStep_ now counts kCardBack and then 1 to 18, and ShowPreviewPicture takes a face rather than a file name, so file naming lives in one place, probably the new card set layout helper. KeepPickedSetIfItHasACardBack becomes SettleOnUsableCardSet, matching the usable-set check it now relies on. The main window must connect both signals, and must move the caption code removed from the dialog into its own handling. The engine constructor changes with it, taking the gate and the flip delay, and the test boards change to show pictures by face.

Tests should check that picking a set emits cardSetChanged, and that a set with no card back emits it again when the old set is put back. They should check that hiding the dialog reports setChanged and delayChanged separately, that the slider's report during FormShow leaves both false, and that the gate stays closed only while the dialog is shown.